Several render source files each define their own small anonymous-namespace helpers that fetch the engine singleton and then pull the graphics device, resource manager, scene manager and similar from it. The copies differ slightly in how they guard against a missing engine. I want one shared, consistently null-guarded way to reach these engine members, so the copies can go without changing what any caller does.

Today the material manager has a private Engine() that wraps KE_ApplicationManager::GetInstance() and a ResourceManager() that null-checks it. CreateMaterialShaders returns true early when the resource manager is null, and later calls Engine()->GetGraphicsDevice() with no guard of its own. That is fine only because the early return already covers a missing engine, which makes it fragile. The OIT renderer, the metaball renderer and the scene carry near-identical copies for the device, resource manager, immediate context, shader core and post-FX engine. The helpers already exist under other names; the cause is simply that each file grew its own.

I route every call through the shared accessors KE_GetGraphicsResourceManager and KE_GetGraphicsDevice from KE_EngineMembers.h, plus KR_GetEngineContext in place of the OIT immediate-context helper. I still need to confirm they return nullptr when the singleton is absent, so that the early-return paths keep working. The include of KE_ApplicationManager.h goes wherever nothing else uses the singleton directly. The OIT renderer still calls GetInstance in CreateResources, so it keeps that include. A test should check that CreateMaterialShaders still returns true with no engine. It should also check that the multisample rasterizer choice still follows GetAntiAliasing() > 1.